The benchmark reports velad's Private_Dirty memory only after a session has connected. That gives no baseline, so nobody can tell how much of the figure is the daemon's fixed cost and how much comes from init and the session. Report the idle memory before any init next to the connected figure.

Right now the benchmark starts the broker, the bus and velad, runs the timed init-to-"connect" loop, and prints a single Private_Dirty figure, `dirty`, for velad with a connected session. It also prints the stripped binary size and the timing stats. Because nothing is measured before init, the memory number mixes the daemon's startup footprint with whatever the session adds.

I'll take a reading with testlib::private_dirty_kb(v.pid) right after the pid checks and before the run loop, so no init has happened yet. A one-second sleep comes first so velad has probably finished starting up and the reading isn't caught mid-initialization. A fixed sleep is crude. Polling status doesn't fit here, because "connect" would only show up after init, and init is exactly what I'm trying to measure before. The existing printf keeps its wording and adds the baseline in parentheses, so anyone grepping the old text still finds the start of the line. The thing to check in the output is that the baseline is present and, presumably, no larger than the connected figure.